The stereo reverb has no way to control stereo width. Each output carries a fixed amount of the other side's reverberation, so users can't collapse the tail to mono or spread it fully wide. I want a width control on Effect_Reverb, called as setWidth, running from 0 to 1. At 0 both channels carry identical output. At 1 each channel carries only its own side's reverberation. Values in between should blend smoothly, so the tail can be fitted to the mix.

The reverb processes two sides separately, but the outputs currently have no adjustable crossover, so the stereo image is fixed. I'm adding a width parameter w that mixes the two side signals. Each output takes (w/2 + 0.5) of its own side and (1 − w)/2 of the other. This is the standard mid/side-style width matrix. It is linear, so any width is an exact blend of the width-1 outputs. At w = 0 both coefficients are 0.5, and left and right must come out bit-identical, not just close. At w = 1 the cross term vanishes. I apply the mix after the per-side reverberation, not inside the feedback network. That way the tail's decay and the existing tail-length-at-another-rate behaviour are probably unaffected, though I still need to check how the outputs are currently summed. The default should probably keep today's sound, and that needs a look too.

The test should pin down three things. Width 0 gives exactly equal channels. The summed squared left–right difference grows strictly across widths 0, 0.5 and 1. At width 0.5 the left output equals 0.75·left + 0.25·right of the width-1 render, within 1e-6 per sample. That last check proves the mix is linear and applied only at the output.